Each fetch makes libcurl read the system CA bundle again to build its trust store. The system certificates should be read once for the process and reused by every exchange. A caller's extra PEM file must still be trusted alongside them. The shared set must be exactly the bundle libcurl would have read, every certificate in it, so trust does not quietly shrink or shift.

Today Session::run installs add_ca_file only when a request carries a ca_file. That callback adds the caller's PEM to whatever store libcurl has already filled from the system bundle. Otherwise libcurl loads its own bundle for each exchange, with only its CA cache in between. I want the system certificates parsed once per process and every SSL_CTX filled from that copy. So whenever system_trust() is usable, use_trust becomes the SSL_CTX callback. It calls install_trust with the request's ca_file, and CAINFO, CAPATH and the CA cache are cleared so libcurl does not load a store that would replace ours. When libcurl names no bundle, or the load is unusable, the old add_ca_file path remains. The per-exchange isolation (no session id cache, fresh connect, forbid reuse) still applies whenever a ca_file is given, on either path.

The risk is that the process-wide copy drifts from what libcurl would have trusted: a different file, or a partial parse. A test should read the bundle path that system_trust reports and count its BEGIN CERTIFICATE markers. It should then require that count to be nonzero, equal to the loaded certificate count, and usable(). The existing ca_file tests still cover the extra-file case.